The chat log's save dialog is titled "Save Chat Log", with every word capitalised like the menu command. Dialog titles elsewhere probably use sentence case, so the dialog should read "Save chat log" while the context menu item keeps "Save Chat Log". The two labels need to be able to differ.

Right now a single file-local constant, kSaveChatLog, holds "Save Chat Log". BuildControls uses it as the text of the SaveBtn QAction on Memo's context menu, and SaveBtnClick uses it as the title passed to Dialogs().ChooseSaveFile. Because both places share one string, the dialog can't be given a sentence-case title without also changing the menu label, and title-case is the right style for a menu command.

I'll remove the shared constant and write each string where it's used: "Save Chat Log" on the action and "Save chat log" as the dialog title. A second constant seems excessive for two literals that are each used once, and the point of the change is that they're separate. Nothing else changes in SaveBtnClick: the owner, the folder from Options.LastPath and the filter all stay. A test should check that SaveBtn's text is still "Save Chat Log" and that ChooseSaveFile now gets "Save chat log" as its title. Tests that compared both against the old constant probably need updating.